When a host is already playing, a second player who tries to join gets no answer: their datagrams are simply dropped. The joiner should be told plainly that the host is already playing with someone else and end. The host should log who was refused. A peer that reconnects in a loop must not slow or disturb the running session.

Today `Screen` lets only the peer's address through once `peer_` is set. Everything else is counted in `dropped_` and thrown away, so a second joiner never learns why nothing happens. To tell it, the host has to let the connection request reach ENet while a session runs. It then has to keep hearing that joiner long enough to send a reliable Reject with reason Busy. A joiner should still hear only its host. The slot eviction in `Screen` must skip `peer_` so the live session is never reset. I'll add a `TurnAway` step that answers the new peer.

Answering every attempt would let a looping peer eat the host's time. So I cap refusals per second with `refusalSecond_` and `refusalsThisSecond_`. Anything past the cap is reset without a word and counted in `overLimits_`. The `refused` callback has to outlive `Handshake`, so I keep it as `refused_`. The test should pin down four things. The real program exits 1 with the "already playing" message. The host logs the refusal and nothing else about the session. The refusal count stays within the per-second cap. Session time and memory stay bounded under the loop.